When the database connection fails, the operator and the run log get too little to go on: the system, user, password, Net8 name and schema that were tried are not reported. The failure should print these details to the console and write them to the log. In the log the password must be masked, unless it is empty.

Today a failed connect seems to produce only the short "DbConnect-Fehler %d --> Abbruch" log line. That leaves whoever reads the log guessing which database system, user, Net8 alias or schema was used. I am adding German texts next to the existing messages. On the console the details go one per line. In the log they go on a single line. The console format starts with a line that carries the error code. The schema is shown as "ovsystem" only for information, because the statements carry their schema themselves, so it is a fixed name and not a parameter. In the log the password becomes "***". That log is read more widely than the terminal, so masking only there keeps the operator's view complete. An empty password stays empty, because an empty field tells the reader that none was found.

Both detail texts end in a newline. The logger probably adds its own line end, so an empty line follows, and I am noting that in the comment so nobody "fixes" it. The connect code still needs wiring to print and log these texts. A test should pin down that the masking replaces a non-empty password, that an empty one is kept as is, and that the plain password never appears in the log.